Form1 exposes more than it should. The routines and a mutable state record are public, so any caller can reach in and change play from outside. Front ends should only deliver events and read. Tests, and tilerush-sim's set command, still need one deliberate way to write the state and to call single routines.

This Qt test fixture's state() helper returns game->form().state() as a mutable GameState&. It only compiles because Form1 offers a non-const state(). I am making Form1's routines private and keeping the events and the const readers public. After that, every test that pokes lives, cellval, xspeed and the like breaks. I could give Form1 a public setter per field, but that reopens the same door for everyone. A private section with a single friend, FormProbe, keeps that way in narrow and easy to find. So this fixture wraps the form in FormProbe(game->form()) and writes the state through it. It probably needs game/form_probe.h included. The running() helper already reads element(timer) through the const accessor, which stays public, so it needs no change.

The same edit reaches the headless fixture, the soak checker tests, the autoplay tests and tilerush-sim's set. While I am in this file I am also wrapping the long pixelAt line, without changing what it returns. The tests that matter are the ones that still compile and pass through the probe. Nothing outside the probe should still write the state record.